The JPEG reader can be kept busy for minutes by a small crafted file that contains a huge number of scans, because every scan is a pass over the whole picture. Such files should be refused quickly with an ImageError. Real pictures, which have about ten scans, must still load. The header comment should also state what the decoder does with EXIF orientation, greyscale and CMYK input, truncated files and oversized images.

DecodeJpeg decodes baseline, progressive, greyscale and CMYK/YCCK data of any sampling into the padded BGR rows, and throws ImageError. Nothing limits how many scans it will run. A progressive scan refines the whole image, so the cost grows with the scan count times the picture area, and a tiny file can hold many scan headers. I want a fixed cap on scans. I will declare it in this header as a public constant so that the decoder and the tests use the same number. I pick 256: that is far above the roughly ten scans real files have, but it still bounds the work. A timeout would be harder to test and would depend on the machine.

While I am in this header I will also document the behaviour callers rely on. EXIF orientation is ignored. The source format is 8 bit for greyscale and 24 bit for everything else, and CMYK counts as 24-bit colour. Truncated files and sizes past the limits throw. For those sizes the decoder probably calls the new Bitmap24::CheckSize before it trusts the header, and I still need to look at that in the decoder. The new vector include is probably needed by a declaration I add next to these.

Tests should check three things. A file with more scans than the cap throws ImageError, and one at the cap still decodes. A truncated file throws. A header that declares an oversized image throws before any memory is allocated.